The cross-module calls into DAVApp from the crash-kit host are written as raw string class and selector names, checked with respondsTo and invoked through msgSend. The caller and the DAVApp registration each spell these strings on their own, so a rename or signature change on one side breaks the lookup silently. Both sides should rely on one shared definition of the by-name contract. Runtime behaviour must stay exactly as it is today.

Today VZRDAVApp::isDataCollectionDefaultEnabled looks up "DAVApp" by name and checks that the class responds to "defaultApp". It calls that selector, then checks whether the result responds to "isDataCollectionDefaultEnabled" and calls it too. The defaults are these: it returns true when the class, the defaultApp selector or the app object is missing. When the method is absent it logs through NSLogText if debug is on. Over in DAVApp::runtimeClass the same selector strings are registered by hand, and the return types on the two sides are kept in step only by convention.

The other modules are moving to shared contract entries in contracts/ByName.hpp, such as byname::app::kClass, defaultApp and isDataCollectionDefaultEnabled. Each entry pairs a name with a typed implement, implementedBy and send, so I'll use those here as well. That means dropping the explicit null check on the class. I'm relying on implementedBy returning false for a null class, which probably holds, since the instance-ID call site already depends on it. The static class cache stays. A test should cover each fallback: no class, a null defaultApp, and an app without the method (which should still log in debug). It should also check that a real app's value is passed through.